The fish searches (X-Wing, Swordfish, Jellyfish) are checked today only against small hand-built pictures. Those confirm the search order on a few chosen grids, but they say little about the many candidate layouts that show up in real solving. This matters more now that the bigger fish reuse a table built by X-Wing. I want a test that runs all three sizes over a few hundred real solver states and proves that each one reports the same result and the same marks as a plain reading of the fish definition. The test should skip cleanly when the puzzle data is absent.

The existing fish tests drive `fish_search(2)` through the candidate pictures and step by step remove candidates to show the order: base line first, then digit, then rows before columns. That pins the tie-breaking on a handful of grids. `find_x_wing`, `find_swordfish` and `find_jellyfish` share an `engine::FishTable`, which X-Wing builds and the larger sizes only read. A fault in that table, or in how its entries are combined, could easily pass a few pictures and still go wrong on real grids. The ladder test now runs the fish rungs too, but it checks soundness and allocation, not that the search finds exactly the fish the definition names.

I'll write a reference straight from the definition that uses no table and looks at each cell directly. The loops go row form then column form, then the first base line 0..8, then the digit 1..9, and then ascending tuples of further base lines recursively. One `cell(base, cover)` lambda swaps the index so that both forms share the code. A base line qualifies when the digit has between 2 and `size` places on it. The chosen lines form a fish when the union of their places covers exactly `size` lines.

The marks follow the same plan. Candidates of the digit on base lines inside the cover lines get `kMarkIntersection`. Those on other lines get `kMarkTarget`. The result is the first target cell plus one, scanning cover lines outermost. One edge case matters here. A fish that removes nothing must not end the search, so the reference returns false and keeps looking, and it clears `out.marks` before each try. When no fish with a removal turns up, it returns an empty outcome, so the marks expected are all zero.

The real functions run in the order the solver uses, 2, 3, 4, with one `FishTable` per state, because that is how the table is meant to be filled. Each state reuses a single `MarkGrid` across the three sizes. The test therefore also pins that a size finding nothing leaves no stale marks from the size before. It compares through `marks_picture` so that a failure prints as a readable grid, and `ASSERT_EQ` carries the size and state index so that the first mismatch stops the run with its context.

The states come from `TECHNIQUE_STATES_OR_SKIP` over the first 300 puzzles of top1465, which means adding the `technique_states.h` include. `std::function` is needed for the recursive chooser, so `<functional>` goes in too. I pass `nullptr` as the target, because only the reported result and marks are compared and the masks must stay untouched for the reference.

An agreement test can pass vacuously if neither side ever finds anything. So I count the hits for each size and require more than 100 of each before trusting the comparison. If the data set is too easy for Jellyfish, that check will say so plainly instead of passing quietly.